Choosing quit from the notification-area menu while the main window is hidden in the tray must end the program, just as Sluiten or the close button do. This path has no test today, so it can break without anyone noticing.

The SluitenAndTheCloseButtonEndTheProgram test covers a visible window. It spies on THoofdscherm::Closed and expects exactly one emission after the button or close action. It never covers the case where TrayAvailable is true and Button4 has sent the window to the tray. That case matters because a hidden window probably takes a different route through its close handling. The user then quits through PopupMenu1 rather than through the window itself.

I will extend the same test rather than write a new one, since the claim is the same: every way to quit ends the program. Using Stop() and Start() gives a fresh window. I assert that the window is really hidden before triggering quit, so a failed hide cannot make the check pass for the wrong reason. The test finds the quit entry by taking the menu's last action, which assumes quit stays last. If the menu order changes, this needs a look. The test then pins down exactly one Closed emission.